The Trama notes box on the customers screen gets its Verdana 8 bold font at construction time, so font work happens during start-up for a screen the user may never open. Start-up should avoid that cost while the box still appears in the same font.

Today TfrmClienti::buildFields creates txtTrama, a QPlainTextEdit inside grpNote, and calls setFont with style::verdana(8, true) right away. That is the same start-up cost being removed from the films and rentals screens, the search screen's limeOnBlack helper and ExportGrid. Those places switch to screenkit's setFontOnShow, so the font is applied when the widget is first shown and not when every screen is built at start-up. I'll include screenkit/font_on_show.h and make the same one-line swap here. A per-screen showEvent would work too, but QPlainTextEdit isn't subclassed here, and the shared helper keeps every screen consistent.

The other settings stay as they are. That includes the scroll-bar policy, tab-focus behaviour and the fixed geometry of 10, 20, 584, 98. A fixed geometry means a font applied late shouldn't shift any layout, though it's worth checking that nothing reads txtTrama's font before the first show. A test should pin down that once the screen is shown, txtTrama's font is bold Verdana at 8 points.